When a scan's data block cannot be read or decoded, the spectrum record built for it just comes back with empty m/z and intensity lists. Nothing on the record says that anything went wrong, so a scan that is really empty looks the same as one whose block lies past the end of its file or has a corrupt stream. Records should carry an error message whenever a failed block leaves them without data. A good peak block that stands in for a failed profile block still counts as a success. Callers need this to tell damaged data apart from scans that simply have no points.

Right now build_record tries the profile block first and then falls back to the peak block when the profile gave no points. Every failure along the way is thrown away. A read_bytes error, a decode_profile_block error, a failed read_bytes_into on the small stack buffer, or a decode_peak_block error all end the same way: the lists stay empty and record.error is never set. The Result values hold the Error, but the code only checks them as booleans. To fix this I have to keep the error from each step instead of dropping it.

I plan to keep one std::optional<Error> for the profile block and fill it in both of its failure branches. The take_peaks lambda then returns an optional Error in place of void. The small-block path and the large-block path each set a peak_failure from either the failed read or the lambda's result. That keeps both read paths and keeps the stack buffer as it is.

Then comes the question of which failure to report. When both blocks fail, I report the profile failure, since that is the block the record was meant to come from. The peak failure is used only when there was no profile failure. A failed profile block followed by good peaks gives a good record. So I set record.error from failure->display() only when record.mz is still empty.

The edge cases need care. The peak path runs only when record.mz is empty, and that also covers a profile block that decodes to zero points with no error. Then failure is unset and the peak error is reported, which fits the rule. A peak block that decodes to zero points gives no error and leaves the record empty but valid. Because the error is tied to "lists empty", a partial success can never carry an error.

This rule also has to match a separate index-only check elsewhere. That check predicts errors from file sizes through span_error and clears a profile failure when the peak read cannot be shown to fail. So the "profile reported, unless peaks make it good" order must stay the same in both places.

For tests, I want the records the iterator gives, with a damaged profile only, to carry an error. A damaged profile backed by good peaks must have no error. The threaded error collection must match the plain iteration for every thread count.